Reading a damaged image should never pass it off as complete. Today, if the writer stopped partway (a torn last record, or a header length that was never updated), a read open quietly ignores the damage. Reads simply end at the whole records, so a copy comes out short and looks finished. Index points loaded from the side file or trailer are trusted as they are. The wanted behaviour is that reads return everything that is whole, then fail with a clear reason where the damage begins. Separately, appending long runs of zeros, such as holes in sparse input, should not require passing a buffer of zeros.

Right now an incomplete image is walked record by record from the last known index point. A read open ignores a torn last record, and a write open cuts it off. jtz_stated_len differs from jtz_size only when the header states more bytes than the records hold. Reads past jtz_size just end early. That covers an image cut short, but not one whose writer stopped. In that case the header's length is stale or the last record is torn, stated_len equals jtz_size, and a reader sees a clean end of file. The hostile-record cases show the same weakness in the test expectations: a zlen carrying the trailer bit inside file_len currently reads 4096 bytes with no error.

My plan is for the read open to record why the image is short. The struct gets a damage kind (JTZ_CUT or JTZ_UNFINISHED), torn_at, and the header's length at open (head_len). For an unfinished image, stated_len becomes the whole records' length plus one block. Reads below jtz_size stay whole. Reads from there up to stated_len fail through jtz_damaged_at with VERR_INVALID_FILE_BODY and a message saying why. I considered keeping short reads and letting callers compare against stated_len, but a short read looks exactly like end of file, and a copy loop won't check. An explicit error is the only way to stop a copy from passing as whole. The hostile tests change to match: each bad record case yields 4096 bytes, and the next read meets the error code.

The walk starts from an index point that comes from outside the records. If that point has been moved into a record, the walk reads lengths out of payload and appends after the wrong record. So before walking, I check the last point. The records from the point before it must lead exactly to it, and a whole record must start there, meaning a plausible length word whose closing word matches within the file. If the check fails, the point is dropped with a warning and the one before is checked in turn. A read error during this check sets VERR_READ_ERROR. The open's doc comment needs to say all this.

For zeros, I'll add an append-only call that packs one block of zeros once, keeps it in zero_rec/zero_zlen (freed in release), and writes its record for each block, many in one write. A length that is not whole blocks fails with -37 and writes nothing. An offset other than the end is refused with "Only supports tail write data". A zero length returns 0. A failure midway returns the whole blocks already written. The test should append enough blocks that several writes are needed, then check the oracle's record count, that the data reads back as zeros, and that the library's read agrees.